A shell command started from the panel should run fully detached from the application, in a session of its own, so that it keeps going when the window closes and is not tied to the application's terminal or signals. Today the test only checks that the command ran at all. It should also confirm the command is detached, so the detachment cannot silently regress.

The test ACommandLineStartsAProgramOfItsOwn stores a ShellCommand_2 that echoes "started" into a file in a scratch folder. It clicks the entry, waits up to a 20-second deadline for the file to exist, then waits again for the content to equal "started\n". That proves the command ran. It says nothing about whether the child was detached. A child that stays in the application's session would pass just as well. If launching is changed to start a new session, probably with setsid or an equivalent in the launching code (which still needs a look), nothing here would notice it breaking later.

I'll have the command write its own session id instead. Field six of /proc/$$/stat is the session id of the shell, so `cut -d' ' -f6` gives one line ending in a newline. The test compares that line to getsid(0) of the test process with EXPECT_NE, which needs unistd.h. The two waits become one loop that reads the file until it is non-empty and ends in '\n'. Checking for the trailing newline covers the case where the shell has created the file but not finished writing it. When the deadline passes, the loop calls FAIL() instead of falling through to a misleading comparison. The $$ has to reach the inner sh unexpanded, and the single quotes around the space must survive the outer double quotes. The test keeps checking that BrowserCalls() stays empty.